Floating-point numbers in our pretty JSON output come out in a C-style form: 1e300 prints as "1e+300", with a plus sign in the exponent and probably zero-padding for small exponents. This is noisy and unlike how people write JSON by hand. The same number should always print in its shortest round-trip form, with no "+" and no padding in the exponent. Floats with an integral value should keep a trailing ".0", and integers should print as before. Non-finite values still become null. This applies everywhere pretty JSON is printed, including command output such as the opendata list.

Right now the pretty printer turns 1e300 into "1e+300". The existing PrettyForm case even expects that string. So doubles probably go through a printf/ostream-style general format: it gets the digits right but writes the exponent with a sign, and probably with a two-digit pad, which would make 1e-5 look like "1e-05". Reading a reply and printing it back then gives odd text. In the opendata list, "1E+16" should come out as "1e16" and "1e-05" as "0.00001". Those are the values that show it.

I want one small formatter that the pretty printer uses for every double, and that tests can call on its own. I'll call it format_json_float. It starts from the shortest digits that round-trip and then picks the layout itself. There are two layouts. A plain decimal is used from 0.00001 up to 1e15, and 1e15 is written out in full as "1000000000000000.0". Below that range, from 0.000001, and from 1e16 up, it switches to exponent form, with a bare exponent such as "1e-6", "1e16" or "-2.25e-12". Patching the current output with string replacement would be brittle. A standard shortest-form routine alone also won't do, because it usually drops the ".0" on 100.0 and keeps the "+" on 1e16.

These edge cases need care. Zero must print as "0.0" and negative zero as "-0.0". The extremes 5e-324 and 1.7976931348623157e308 must keep all their digits. NaN and infinity still print as null. Integers parsed from input, such as 10 or a "count" member, must stay integers with no ".0". The tests should pin down each of these values through both the formatter and format_json_pretty, check a nested document so the formatter is used at depth, and fix the old "1e+300" expectation to "1e300".